The rotation test for the capture daemon is flaky. It floods the daemon with traffic and waits until capture files 1 and 2 have been rotated and gzipped and file 3 exists. Because the traffic never stops while it waits, the daemon can fill enough files to reach its file-count limit and prune file 1 before the test sees both compressed files. The run then times out, or passes for the wrong reason. The test should stop traffic once rotation has happened and then check that the first two files end up compressed and that nothing was pruned.

Right now the test forks a sender that floods frames in bursts of 500 with a 2 ms sleep between bursts, and it never stops. The main loop polls every 50 ms until `rotatedAndCompressed` holds. That check needs counters 1, 2 and 3 to be present and 1 and 2 to end in ".gz". The sender is killed only after the loop ends. Compression happens asynchronously after rotation, so while the test waits for it, the sender keeps filling files. If the daemon reaches its file-count limit in that time, it prunes counter 1 and the check can never pass. The test then runs into the 60-second deadline, or it flakes depending on machine speed.

My fix is to cut the traffic as soon as counter 3 shows up. At that point two files have been rotated and nothing more needs to be written. After that, the loop only waits for 1 and 2 to become ".gz". I will split the predicate into `compressed(files, counter)` and add a `sending` flag so the kill happens once, inside the loop. The final `kill`/`waitpid` stays so the child is always reaped; a second SIGKILL to the same, not yet reaped pid is harmless. I will also poll at 20 ms instead of 50 ms so the kill lands closer to the moment of rotation. Slowing the sender alone would only move the race, not remove it.

The sender will also overshoot less between polls. Bursts of 100 with a 1 ms sleep give finer-grained pacing, while the rate stays high enough to fill ~5 MB files within the deadline. The same `SendFramesInNamespaceOf` helper probably also feeds the startup/shutdown test, so that test gets the gentler rate too. I should make sure it still produces data there.

For the assertions, the loop condition no longer needs counter 3, because it was only the trigger for stopping the sender. So the test asserts that counters 1 and 2 are compressed, and adds an expectation that the lowest counter present is still 1. That still leaves pruning as a timeout rather than an explicit failure. If pruning did happen anyway, the assertion on counter 1 would fail first, so the message should show the file count. The daemon-died check and the clean SIGTERM exit stay as they are.